The script runner must never write through a symbolic link in the client folder. If `patch.sql`, the `#patch.sql` copy or osql's output log `log/out.log` is a link to a file elsewhere, that file's content and mode must stay exactly as they were. Its script must never run either.

A link at `patch.sql` or `#patch.sql` should make the step fail and leave the link in place. A link or named pipe at the output log should not stop the run. It should be replaced by osql's own regular file, because a pipe there would otherwise hang osql forever.

As far as I can tell, the script runner opens its files by path and does not check what sits at that path. This covers reading `patch.sql` in `CheckAppVersionInsert`, writing the script out as `#patch.sql`, and pointing osql at `log/out.log`. If one of those names is a link, a read or write would follow it to a file outside the client folder. A mode change made before writing would change the outside file's permissions too. A named pipe at the log path is worse: osql would open it for writing and block with no reader. How each of these places opens its files still needs a look. The other files changing alongside suggest shared helpers that write only regular files and that find links and pipes in a tree.

The two kinds of path call for different handling. `patch.sql` and `#patch.sql` are the runner's own inputs, so a link there should be refused: the step returns false and the link stays. The output log is only a by-product, so refusing it would fail a good patch for nothing. There I want the entry removed and a fresh regular file created, so the run goes on. Following the link and then checking the target afterwards would be too late, because the write has already happened.

For the test, I make one read-only file in a separate temp folder. Its content is itself a valid script inserting version "outside-1", so I can tell whether it was ever executed. Each case puts a link at one client path and runs a step:
- For `patch.sql`, the step is `CheckAppVersionInsert`.
- For the other two, the step writes a script and calls `run()`.

After each case, the test checks the step's result and whether the link is still there. It also checks that the outside file's content and `owner_read` mode are unchanged.

At the end, "through-link" and "outside-1" must be absent from the appversion table, and "log-link" must be present. A separate step makes a fifo at `log/out.log` with `mkfifo` and runs a script. It then expects success, a regular file at that path (checked with `symlink_status`, so it is not a link to one), and the "log-pipe" version. The test uses `std::function` for the steps, so it needs the `<functional>` include.